In the address book window, a screen reader reads the email box, the name box, the business-card box, the count box, the address list and the help box without any meaningful name, because their object names are things like Text4 or MailListView. Blind users can't tell which field they are in. Each of these should be announced by a proper Japanese name.

Right now this texts file gives the friend form captions and hover help. FriendHelpText returns CR LF help for the Command buttons and nothing for anything else. The boxes and the list have no caption, so a screen reader can only fall back on the widget type or the object name. The other windows get the same treatment. The viewer, compose and main window texts each add a name lookup, and FriendForm's constructor is to call NameControls from shell/AccessibleNames.h with a name function and FriendHelpText. To match them, I add FriendAccessibleName, declared in the header, which maps object names to Japanese labels.

I use a static QHash and return value(), so any unknown name comes back empty. Buttons whose caption already names them stay out of the table, and presumably NameControls leaves a control alone when it gets an empty string, though I still need to check that. I need <QHash>. A test should check each mapping (Text4 → メールアドレス, MailListView → アドレス一覧, etc.) and an empty result for a button name like Command1.